The logic that decides when route-point triggers fire for the player's squadron can't be tested on its own. This covers whether the player's aircraft is within reach of a point, which point a slot-keeping player's arrival fires, and whether the player hears of a point. That logic is private to the route code and partly inlined in the player's route check. Asking whether the player is within reach also briefly repoints the player's waypoint and overwrites the steering globals before restoring them. These questions should be asked freely and change nothing. The air combat break-off range should also be defined once.

Today `PlayerWithinReach` sits in an anonymous namespace next to `FiresRouteTriggers`, and `KeepsSlot` and `OfPlayerFlight` are private to this file too. To measure the player against a route point, `PlayerWithinReach` copies `g_Steering`, swaps `p->waypoint` for the point in question and calls `WaypointTarget`. That call writes the target and range value into `g_Steering` and runs `RangeAndBearing`. It then puts the waypoint back, compares `g_Steering.range` with the range value plus `kPlayerReach` and restores the globals. `PlayerRouteCheck` does its own version inline. It skips air combat and requires a waypoint and a slot. It asks about `FlightRoutePoint(a)` and fires triggers there. `ApplyWaypointAction` builds the "player hears of the point" condition inline as well.

The need is to exercise these decisions from tests, and the squadron trigger rules are subtle enough to deserve that. The mutate-and-restore style works, but it is fragile. Anything that reads the player's waypoint or the steering values mid-question sees the borrowed state. A test can only confirm that nothing leaked by inspecting the globals afterwards.

I could simply move the existing functions into a shared header and keep the save/restore. I'd rather split `WaypointTarget` instead. A const function takes the item and an explicit waypoint, and writes x, y, z and the range value into a small result struct. It handles the group-reference offset, the home fallback when the waypoint is null, and the ground-relative height when y is zero or below, all without touching `g_Steering`. `WaypointTarget` then becomes that call plus the writes into `g_Steering` and the `RangeAndBearing` call, so its behaviour for the moving item stays as it is. The reach question can then be answered from the computed target without swapping the player's waypoint. The player-facing questions (reach, the arrival point, whether triggers fire, whether the player hears of a point, keeping a slot) move into their own module so the route code, the route check and the tests share one definition. `CheckPoint` uses the shared slot test instead of repeating the leader/formation-leader condition.

Several edge cases have to carry over unchanged. A null waypoint falls back to the home item, and with no home the answer is false, so the player is not within reach. The group-reference lookup applies only to aircraft, and it follows a waypoint reference one step further. When the player is destroyed, only the player's own flight keeps its triggers. Aircraft outside the player's squadron fire triggers as before. The arrival point must still be refused in air combat, without a waypoint, or without a slot.

Other things move with this. The `kBreakOffRange` copies here and in the air combat file go away in favour of one shared constant. The manoeuvre that breaks off a run home should use it instead of a bare 250000. `kPlayerFlight` and `OfPlayerFlight` leave this file. The evaluate header is probably only needed by what moves out, but that still needs a look once the move is done. In the test file, the arming lambda becomes a fixture helper so more tests can use it.

The new test should put the player in a slot as a wingman. The leader flies to a later point, and that point's range value is 50000, within 1 km once the route check's margin is added. The test places the player at distances inside and outside that reach. Before the queries at each distance it fills `g_Steering` with sentinel values. It then checks that the reach answer and the arrival point agree with the distance, and that the player's own waypoint is untouched. Finally it checks that all seven steering fields still hold the sentinels.